Every board is scrambled from the tick count, so a deal cannot be named, shared or played again. Players want each board to carry a game ID, such as normal-4297, that names the puzzle and its deal, so that any given board can be started again exactly.

Today TapMenu finds the tapped label, clears game.solved, calls puzzle.setup(game) and sets the screen. Each setup seeds its own random source, and SetupNormal, for example, calls SeedRandomFromTickCount. The seed is never kept, so nothing can rebuild or name the board. I want to move the menu's start sequence into one public StartPuzzle(game, puzzle, deal). The tap path and a path that starts a board from a parsed ID then share the same steps: clear the banner, run setup with the deal, record game.seed and set game.seedKnown, and switch screens. The menu tap passes DealFromTickCount(). Keeping the solved reset inside StartPuzzle keeps the no-banner rule for both paths.

Each Setup* function has to take a const Deal& and seed from deal.seed. Unmovable probably also takes its locked column and row from the deal, because FormatGameId writes those lines for puzzles with dealsLockedLines. A test should pin down two things. Starting the same puzzle twice from one deal gives identical grids. GameIdOf after StartPuzzle also formats back to an ID that parses to the same deal.